The language sets now write counted words with per-language plural forms, such as "{n, plural, one {# vez} other {# veces}}". The check that every set uses the same placeholders as the Spanish files misreads these forms, and nothing checks that each language picks the right form for 0, 1, 2 and 5. French and Brazilian Portuguese treat 0 as singular, while Portugal's Portuguese does not. Separately, an unrecognised requested language is echoed raw to standard error. Control characters, bidi overrides or a huge value can garble the terminal. The echo should be escaped, cut short and kept to one line.

`placeholdersOf` pulls every `%N` and every brace pair without whitespace or nested braces out of a line, then compares the sorted set against the Spanish line with the same key. A plural form breaks this in two ways. The opening "{n, plural," has a space before its closing brace, so `{n}` itself is never reported. A one-word form body like "{vez}" or "{passo}" is reported as if it were a placeholder. Those words differ by language, so a correct translation shows up as a mismatch, and a translation that drops the count goes unnoticed.

I want a count's forms to stand for what they mean to the reader: the count `{n}` plus whatever names the forms fill in, like `{l}`. The wording inside the forms should drop out. So before matching, I rewrite each "{name, plural," construct as `{name}` followed by the brace spans found at depth three, where depth one is the construct, depth two a form and depth three a name inside a form. I walk the characters, counting braces, and stop when the depth returns to zero. I replace that whole span and search again from the same position; the replacement no longer contains "plural," so the loop moves on. I considered teaching the placeholder expression about plurals instead, but a regular expression can't track the nesting, and a small brace counter keeps `placeholdersOf` unchanged for plain lines.

There are edge cases to keep in mind. If a line's braces never balance, the walk runs to the end of the string and the replacement swallows the rest. That still yields `{n}`, and a broken line will mismatch Spanish anyway. A nested plural inside a form would have its inner header land at depth three and be copied literally. The shipped files probably don't do that, but it is worth knowing.

The forms themselves need their own test per language, since the placeholder check can't see them. For each row's set and key, I read the shipped explanations file (Spanish at the root, the others in their subfolder), parse it, and fill it with `n` set to 0, 1, 2 and 5 and `l` set to 3. I use the count forms that probably come from `countFormsFor(set)`, then compare the four results exactly. The rows pin down the differences that matter. French and Brazilian Portuguese pick the singular for 0; Spanish, Catalan, Galician, Italian and Portugal's Portuguese pick the plural. Basque changes only the adjective. English says "once", and English "aviso.lista" changes its whole shape for one line. That last row also shows that an unfilled `{m}` is left as it is.

For the requested language, I pass `chooseTextLanguage` hostile values and capture standard error. Each call must still fall back to "es" and write exactly one line under 300 characters. The quoted value must appear escaped: ESC, BEL, line feed and DEL as lowercase `\x..`, and the right-to-left override as `\u202e`. A 100,000-character value must be cut to 64 characters followed by "... (100000 characters)". Those strings fix the escaping and truncation format the reporting code has to produce, so that code probably needs a matching adjustment that I still have to check.

Elsewhere, reading explanations now falls back to Spanish key by key. Missing keys are reported against the set's own file rather than the merged texts, so a set is named for what it lacks even where Spanish fills the gap.